Copying files from the calculator list to the clipboard works when pasting into some apps, but GNOME's file manager ignores the clipboard and pastes nothing. The clipboard currently carries only the standard URI list, and that file manager pastes files only from its own clipboard format. Users on GNOME should be able to press Copy, switch to the file manager, and paste the files that were downloaded. Clearing the clipboard should leave nothing for the file manager to paste. Tests should show that the pasted paths lead to the actual copied files, including names with spaces, non-ASCII characters, and symbols.

Right now QmlClipboardAdapter::setUrls builds a QMimeData, calls setUrls on it, and puts it on the clipboard. That gives text/uri-list and probably a plain-text form, which is why the existing tests check clipboard->text() and getUrls(). Many applications accept that. GNOME's file manager does not: it looks only for x-special/gnome-copied-files, whose payload is the action word followed by one URL per line. Without that format, a paste there does nothing.

I'll add that format next to the URI list rather than replace it, so other consumers keep working. The payload is "copy", then each URL on its own line, written with QUrl::toEncoded. That way both formats encode paths the same way, percent-escaping spaces, non-ASCII bytes, '#', '%' and even a newline inside a name. A newline in a file name would otherwise split one entry into two lines. Using toEncoded also means I can skip any escaping of my own. When the list is empty I won't set the format, so clearing the clipboard doesn't offer the file manager an empty "copy" with no files.

I'm choosing "copy" rather than "cut" because the files are fresh downloads in a private folder and there is nothing at the source to remove. That folder matters. If the file manager reads paths after the window is gone, the files need to still exist, and that depends on where the Copy key downloads to. I think that location is derived from XDG_CACHE_HOME. Because of that, the main-window test should point XDG_CACHE_HOME at a temporary directory and restore it in cleanup, the same way TMPDIR is already saved and restored.

In the adapter test I'll add a data-driven case that checks the exact bytes for two files, one file, and a tricky pair: a path with a space and accented characters, and a name containing a newline and '#'. The expected encodings are %20, %C3%A9, %0A and %23. The same case checks that text/uri-list is still there and that getUrls round-trips. A second test writes real files into a QTemporaryDir with names like "my notes.txt" and "résumé #2%.csv". It then parses both clipboard formats the way a file manager would. For the URI list that means trimming lines and skipping blank ones. Each line is decoded with QUrl::fromEncoded in strict mode, and the test asserts it is a local file whose contents match what was written. The existing clearing test also gets a check that the GNOME format is gone after setting an empty list.

At the window level, the copy test gains a check after "Copied 2 files to the clipboard". It reads the GNOME payload, expects "copy" followed by two lines, and opens each decoded path to compare it with the selected calculator's file contents. This proves the feature end to end, not just the encoding.

One thing I still need to confirm is that reading the clipboard back in the same process returns the QMimeData the adapter set, on whatever platform the tests run under. Probably that holds, since the existing tests already depend on it. I also need to check that qAsConst is available in the Qt version the project builds against.